A firmware update or a full reset of a scale or terminal can take a long time. Once it starts, nothing in the main window shows that it is running, and there is no way to stop it. The user can only wait. We want the window to show each running operation for its device address, with a Cancel button that asks the driver to stop it. When a full reset is cancelled, the status line should say that whatever was reset before the cancel stays reset.

Today TDeviceActions::UpdateFirmware sets the status text, calls WriteStarted and posts the driver call to the scale worker, and that is all. Nothing on the window side tracks the operation, and nothing can interrupt the driver's UpdateFirmware call. FullResetScaleAt is in the same position. The view interface, DeviceActionsView, has no way for the actions class to tell the window that a long operation has started or ended. The driver object lives on the worker, so the window cannot just reach in and stop it.

My plan is to keep one cancel object per address in a map on TDeviceActions, `cancels_`, holding a shared_ptr. The posted lambda shares it and arms it around the driver call with a scoped Running guard. A private BeginOperation creates the cancel, records it, and calls the view's new BeginOperation with a callback that cancels it. EndOperation removes the entry and tells the view. A public CancelOperation(address) returns false when nothing runs at that address, which makes the behaviour testable without a window. The view hooks get empty defaults, so test views and views without a window stay silent. The main window gets a progress form for each address. Keying by address rather than using a single slot matters because the workers are per address and several operations could overlap. Beginning a second operation at the same address should first replace any old entry.

The driver reports a cancelled operation as result code 408, which shows up in LastError as 8. A full reset only checks for a cancel at progress steps, and that needs EnableShowProgress switched on for the duration of the call and restored afterwards. Tests should check that CancelOperation returns false when idle and true while an update runs. They should also check that Begin and End reach the view with the right address, that the entry is gone after the reply arrives, and that a cancelled reset reports the cancelled text.